When media is damaged in every cycle from the very start, the recovered timing is wrong. Wherever the damage wipes only another track's chunk between two of the anchor's chunks, the anchor (usually the video) is still charged with lost samples, so pictures are misplaced. Separately, a track that holds one sample per file, such as a timecode's start frame, can be "found" again in bytes further on that merely fit it. The damage test for this case skips the timing check because of this. I want the lost-sample counts right there and that test to check timing again.

In `passDamage` the anchor's lost samples come from the resume time, unless `onlyBetween` says the damage fit in one chunk of a track that sits between the last chunk taken and the resuming track within one cycle. Right now `onlyBetween` returns false as soon as the resuming track is the anchor itself. When damage hits every cycle from the start, the anchor is often the track that resumes. It then gets charged for a wiped sound or metadata chunk that cost it nothing, and the counted pictures drift.

I can't just drop the `resumes == a` exclusion. If the anchor resumes, the damage may have eaten the tail of the anchor's last chunk as well. I will allow it only when that can be ruled out. The chunk taken last must be the anchor's (`prev_ == a`). It must end exactly where the damage begins (`result_.dataEnd == from`). Its sample count must be one the layout gives its chunks (`knownCount`). So `onlyBetween` needs the damage start as well as its length. I'll put the whole-chunk test in a small helper, `anchorEndedWhole`. An empty chunk list for the anchor must count as not whole. The declarations in the header change to match.

The second problem is in `chunkOf`. A track whose reference holds a single sample in a single chunk is marked `writtenOnce` by the layout only when it is a `tmcd` track or the track that opens the file. That covers a `tmcd` track, or a single sample of the track that opens the file. Once `chunksTaken_` for such a track is above zero, `chunkOf` should refuse it. Otherwise a header-less or fixed-size match later in the file gets taken as a second start frame. The refusal comes before any byte-size checks, because no bytes can make a second one valid.

For tests, the damage case that wipes every cycle from the start can now check times as well as what came back and the exit status. The setting that turned the time check off for that case goes away. I'd also want a case where damage cuts into the anchor's last chunk before the anchor resumes. There the lost count must still come from the resume time. A file with a timecode track should show exactly one timecode sample recovered.